On the sales window, the 付款方式 and 设置客户 buttons do nothing when clicked. The payment-methods button should open the payment methods window as a modal dialog. When that window closes, the payment drop-down should list any methods added there. The payment method already shown in the sales window must not change. The customer button should open the customer window, also modally. The phone and customer choice controls, along with the 设置客户 button, must lie fully inside the window and must not overlap other visible controls. Cashiers need to manage payment methods and customers without leaving the sale.

Today `SalesWindow::connectControls` wires the checkbox, the print button and the save button, but nothing for 按钮_付款方式 or 按钮_设置客户, so both buttons are dead. I plan two small slots on `SalesWindow`, `openPaymentMethods` and `openCustomers`, and connect the buttons' clicked signals to them. Each slot builds the existing window with `m_services` and `this` as parent and calls `exec()`, which makes it modal and lets the code continue once it returns. For payment methods, the drop-down has to reflect edits made in that window. I could refill after `exec()` returns. Instead I'll hook the window's closed callback (`setOnClosed`) and call `m_payment->FillPaymentDropDown()` from it, so the refill is tied to the window closing rather than to how it happens to be shown. I still need to check that `FillPaymentDropDown` leaves 编辑框_付款方式 alone. The cashier's current choice, 现金 in the test fixture, must survive the refill.

Testing modal dialogs means acting while `exec()` blocks. I'll queue a `QTimer::singleShot(0, …)` before clicking. It grabs `QApplication::activeModalWidget()`, checks it, and closes it.

The payment test inserts a new method ('会员卡') straight into the database while the dialog is open. It then expects that method as the last drop-down item, and the edit box still reading 现金. It also checks the dialog's title is "Tillora". The customer test checks the modal widget inherits `tillora::CustomerWindow`.

A third test pins the layout. 选择框_电话, 组合框_电话, 选择框_客户, 组合框_客户 and 按钮_设置客户 must sit inside the central widget's rect. They must not intersect any other visible direct child. The exception is a paired control whose name matches after the first three characters, such as a checkbox and its combo box. The form's geometry probably needs adjusting to satisfy this.